Tests open windows with bare numbers such as OpenWindow("pal", 1, 4) and OpenWindow("#room", 2, 2). The two arguments mean different things, a window kind and a window type, but nothing in the call says which is which. Callers should pass named values so a swapped or wrong argument is obvious.

Session::OpenWindow takes a kind and a type as plain integers. Across the suites a channel is opened as 2, 2 and a private query as 1, 4, with kind 0 for a view-only window. Since both values are ints, a type can land in the kind slot with no warning. I want named values on Conversation, KindView, KindText and KindChannel for kinds and TypeChannel and TypePrivate for types, and OpenWindow should take them. Then a literal in the wrong place stops compiling. In the ngircd tests the query becomes KindText with TypePrivate and #room becomes KindChannel with TypeChannel.

A few tests still need out-of-range kinds, such as the unsupported kind 7. They can cast explicitly to Conversation::WindowKind, which keeps them honest and easy to spot. It is also worth a test that passes TypePrivate as a kind and checks it is reported as "Channel Frame 4 is unsupported." Every other OpenWindow caller in the project probably needs the same update, so I still have to look through them.